The check-image builder takes its inputs in a struct named CheckImageSpec, while the button-face builder beside it calls its input struct FaceSpec. Both of these name a "design", meaning the look a control asks for, so "Spec" is vague here. I'd like both to use one clearer name so the two builders read alike. Every caller and parameter name should follow, and behaviour must not change.

CheckImageSpec holds type, on_colour, off_colour and the other settings. CheckArtFor, CheckTintFor, LampRingColour and BuildCheckImages all take it, and their parameter is called spec. CKsCheckCtrl::EnsureImages fills one from its members and passes it to BuildCheckImages. The face side works the same way: FaceSpec goes to BuildFaces, Compose and PicturePlace. The struct describes a requested look, not a formal specification, so I am renaming both structs to CheckImageDesign and FaceDesign and the parameters and locals from spec to design. I could keep a type alias for the old names, but they are probably used only inside these controls. A clean rename is simpler, and a stale alias would let the two names drift apart.

Nothing changes in behaviour. The field names, the defaults (kCheckRound, zero colours) and the function logic all stay as they are. I still need to search for every other user of either struct, such as tests, the implementation file for these declarations, and the button control that fills a FaceSpec, and update each one. The existing tests for the check images and faces should pass once their type names are updated. No new behavioural test is needed. The check is that everything compiles and the output images stay identical.